Two copies of the same markup-escaping loop exist: the XML writer in the sandbox has its own XmlEscape, and the results page has its own HtmlEscape. They already differ, since the apostrophe becomes &apos; in one and &#39; in the other. Both should use one shared escaping routine so their output cannot drift further apart.

Right now XmlWriter::Leaf escapes element text with XmlEscape, a free function declared in the sandbox XmlWriter header. It maps &, <, >, " and ' to entities, with &apos; for the apostrophe. BuildItemCard on the results page calls HtmlEscape for every field, including the click, image and badge URLs that go into attributes. That loop is the same except that it writes &#39;. I'll move a single routine into a platform header and point both callers at it. The platform layer suits it better than sandbox because the app code shouldn't depend on the sandbox XML writer just to escape a string. The shared version should probably emit &#39;, which works in both XML and HTML, so XML leaves will change how apostrophes are written.

With XmlEscape gone, I delete its declaration from the XmlWriter header. Any file that included that header only for XmlEscape, like the sandbox source that includes it now, should drop the include, and I still need to look for other callers. A test should pin all five mappings, check that an empty string and plain text come through unchanged, and check that & is escaped exactly once, not double-escaped.